The background check must learn whether the main window is visible before it acts, and it runs on its own thread. Today the desktop shell only lets callers show or hide the window. It gives no way to ask about its state, from that thread or from the main thread. I want an answer from any thread: true when the window is shown (minimised or not), false once it is hidden or destroyed, and a failure rather than a hang when the shell cannot answer.

Today `Escritorio` offers `mostrar_ventana` and `ocultar_ventana`. Both are safe from any thread because they queue their work onto the main thread with a weak pointer to the state. Nothing reads state back. A query is harder than a command, because the caller needs a reply. Reading `gtk_widget_get_visible` directly from a worker thread breaks GTK's threading rules. Always queuing and blocking on a future deadlocks when the caller is already the main thread, since the loop that would run the question is the one waiting.

So I record the building thread's id in `Estado` and answer inline when the caller is that thread. Otherwise I queue the check and wait on a promise. Only the queued lambda owns the promise, so if the loop drops it unrun, the promise breaks. I catch the `future_error` and return a `Fallo` instead of hanging. The weak pointer keeps the query valid after teardown: a gone state or null window reads as false. `Aplicacion` gets a matching `ventana_visible` hook wired at start-up, alongside filling `tarea_fondo` and `tarea_revisar`. The start-up test should check that these are set and that the window starts hidden.

The test in this file must cover both paths. It asks on the main thread, and it asks through `std::async` while iterating the main loop until the future is ready; blocking straight on the future would deadlock. I check each path when the window starts hidden and after showing, and the other-thread path after hiding, waiting on `gtk_widget_get_visible` after showing and after hiding. I check again after `gtk_widget_destroy`, where both paths must answer false rather than fail.